Everything a document draws in the preview box and on printed pages comes out black. That holds for text, lines and filled boxes alike, and a multi-page document cannot start a fresh page. Documents need to choose the ink colour for what follows and to begin a new page. The on-screen preview should honour both, so that it shows what the printed output will look like.

Today the preview surface hardcodes black everywhere. PrintText sets the painter's pen to Qt::black. DrawLine builds a QPen from Qt::black with the current penStyle. FillBox fills with Qt::black. The surface interface is gaining a colour setter taking an Rgb and a new-page call, and both the preview and page surfaces have to implement them. For the preview I keep a QColor ink member, defaulting to black so existing output is unchanged. I use it in all three drawing calls instead of threading a colour argument through each call, which is how penStyle is already handled. Setting the colour just builds the QColor from the r, g and b components.

The preview has no paged device, so a new page simply clears the picture via Clear(). The preview then shows the latest page rather than failing or piling pages on top of each other. The page surface does the real paged-device work and raises an error if no new page can start. A test should check that after a colour change, text, lines and boxes carry that colour. It should also check that the default is still black, and that a new page leaves the preview blank.